A program that starts connecting to the sound server early, before any wave input is asked for, and then exits without ever using that connection, must still end cleanly with its normal exit code. This matters, for example, when no display is found.

Connecting ahead probably hands the work to a background thread, or leaves client-library state alive, while the rest of the program moves on. If the program then exits at once, that work may still be in flight. Static teardown or the library's own threads can then block or abort the exit. How the back end ends or abandons a connection nobody asked for still needs a look, and that is where the fix goes. Adding a shutdown call that every caller must remember would be the wrong approach. The early start should not be able to affect how the program ends.

The test has to behave like a real program run. I use a death test in the threadsafe style, so the child is a fresh run of the test binary rather than a fork. That keeps threads from earlier tests out of the child. In the child I point PULSE_SERVER at a nonexistent unix socket, so no real server is reached and the attempt fails or stalls. Then I call ConnectToSoundServerAhead and call std::exit(0). The test requires exit code 0 and puts no requirement on output. Both cases, a failure already reported and an attempt still pending at exit, are then covered by the same outcome.